The full-disk recording test skips whenever the wrapped run exits with status 1. That hides real failures of tavik-decode that happen to exit with 1. The test should skip only when the sandbox itself cannot be set up, so genuine decoder failures are reported rather than silently skipped.

Right now FullDiskKeepsEveryCompleteWaypointAndSaysSo runs tavik-decode under unshare with a user and mount namespace. It calls GTEST_SKIP when exit_status is 99 or 1. Status 99 is probably the script's own signal that it could not mount the tmpfs. Status 1 is ambiguous. unshare can return it when namespaces are unavailable, but the script ends with "exit $status", so the decoder's own exit code passes through. A decoder that wrongly exits 1 would therefore be skipped instead of failing the expectation of 3.

To tell the two apart I look at who produced the error. unshare prefixes its diagnostics with "unshare:", so I treat run.err starting with that prefix (rfind at position 0) as the namespace-unavailable case, and keep 99. I match on stderr rather than an exit code because the status is shared with the decoder. The remaining risk is that the decoder's stderr could also start with "unshare:", which seems unlikely. A useful check is that a decoder exiting 1 now fails the test instead of skipping it.